When a searching thread starts but cannot set up, it hands the search back to the others, yet it still counts against the thread limit for the rest of the search. A few such failures early on leave the workspace search running on fewer threads than it was allowed for its whole length, even when later threads would set up fine. A thread that gives up should free its place so that another can be started while files are waiting. The hits must stay the same however many threads fail to set up.

Right now `start_searchers` keeps starting threads while `searchers_.size() < most_searchers_`. `give_up_searching` lowers `idle_searchers_` and `live_searchers_` when a thread's set-up fails, but the `std::thread` stays in `searchers_`. So the size of that vector counts every thread ever started, not the threads doing work. Once a place is taken by a thread that gave up, nothing reclaims it. With `most_searchers_` at the CPU count, a few set-up failures can lower the parallelism for the rest of the run, and if every start gives up, the calling thread probably ends up searching alone.

I want the limit to count only threads that search, so the loop condition becomes `live_searchers_ < most_searchers_`. But `searchers_` still has to stay within `most_searchers_` entries. Its capacity is reserved so that pushing a started thread can never throw and lose it. That means a given-up thread's place has to be reused, not appended past. I'll keep a vector of freed places. The searcher lambda captures its own index and passes it to `give_up_searching(place)`, which records it under the lock. `start_searchers` takes the most recent freed place if there is one and otherwise appends.

A freed place still holds a `std::thread` that is joinable, and assigning over a joinable thread terminates the process. So I join it before launching into that place. This join probably happens while `mutex_` is held. It is fine only because the thread that gave up pushed its place under the lock and then only ends; it never takes the lock again. I'll note that next to the join.

There are edge cases. `give_up_searching` is `noexcept`, so its `push_back` must not allocate. Each place is distinct and below `most_searchers_`, so reserving `most_searchers_` in the constructor is enough. If I join a freed place and then `rt::launch_thread` refuses, I return with that place still listed as freed but holding an empty thread. The next reuse must skip the join because the thread is not joinable. The final join loop in `run` must also skip non-joinable entries. When no place is freed, all of `searchers_` are live threads, so appending happens only when `searchers_.size() == live_searchers_ < most_searchers_`, and the reserve still holds. I pop the freed place only after a successful start, so a refused start loses nothing.

To test this I need to make a searching thread's set-up fail from outside. Those threads are started by the search itself and take their name, "vorn-search", after any fault could be armed. The allocation-fault helper currently looks up a named thread once, when the fault is armed, so it can't target them. That helper changes alongside this one to compare the calling thread's name on each request, asked with a bare prctl system call so it is safe inside an allocation. The kernel's 15-byte limit on names counts, and its own test covers naming after arming and names cut to length.

The search test then runs in a forked child, like the existing thread-start case, with allocations failing on searching threads so they give up. It should check two things: the hits match a run with all threads working, and the search neither hangs nor faults when some or all of the threads give up. That covers both reuse of freed places and a refused start after one was joined.